When a peer sends file data after a header line, the receiver reads it through the line reader's buffer. Every chunk is copied an extra time, and a peer that stops sending can block the receiver forever. A 0 from the raw read also cannot tell a clean end of stream from a failure. Bulk data should reach the caller directly, receive waits should be boundable, and the caller should be able to tell a time-out from the end of the stream.

Today tLineReader::ReadRaw calls Fill whenever nothing is buffered, then copies up to maxBytes out of buffer_. Fill probably appends a socket read to buffer_, so every file chunk lands in the line buffer and is copied again into the caller's storage. A maxBytes of 0 still reaches Fill and can block for nothing. The socket helpers offer SetSendTimeout but have no receive counterpart, so a stalled sender leaves a blocking read waiting with no limit.

I'll keep the rule of buffered bytes first. Whatever is left after the header line has to come out before anything else, and I return only that part, without topping it up from the socket, so the call cannot block. With nothing buffered, I recv straight into the caller's memory and retry on EINTR. I return 0 for both end of stream and failure, and document that errno tells them apart. Since recv returning 0 does not reset errno, the caller has to clear it before each call. A non-positive maxBytes returns 0 at once. I'm adding SetReceiveTimeout next to SetSendTimeout and declaring it in the header, so that an expired time-out shows up as EAGAIN. Tests should check that buffered bytes come out before socket bytes, that end of stream gives 0 with errno 0, and that an expired receive time-out gives 0 with EAGAIN.